The browser test that checks a refused link navigation waits a fixed 300 ms before asserting that the page stayed put. It proves nothing if the load is merely slow, and it wastes time when it is fast. The test should wait for the navigation to actually end and confirm it failed.

Right now the test clicks link `l` and waits until `beforeNavigate` has been asked once, with the second file's URL. It then sleeps with `QTest::qWait(300)` and checks that `url()` is still the first file and `readyState()` is 4. That sleep is a guess. On a slow machine the navigation could still be in flight after 300 ms, so the test would pass even if the cancel were ignored. I would rather wait for a concrete event.

A refused navigation ends in `QWebEnginePage::loadFinished(false)`. A load that is let through would finish on the second page instead. So I spy on `loadFinished` of `m_browser->page()`. I set up the spy before the click, so an early emission is not missed. I accept a signal that has already arrived, or else wait up to 5000 ms. Then I assert the first emission carries false, and keep the URL and readyState checks as they are. This pins down both the refusal and the page staying on the first file. It needs the QWebEnginePage include.